When a figure is still being typed into a grid cell and the user picks "Eksportuj raport do Excela" from the print menu, the workbook is written without that figure. The Excel export should commit the open cell first, the way the other report commands do.

In buildToolbar, the print menu's other actions wrap their work in RunCommand, for example the CSV save that calls PrintReport(true). The Excel action instead calls ExportExcelClick(this, *m_store, m_kind) directly. Whatever RunCommand does before running a command, probably committing the open grid editor into the store, never happens for the export. A value still in the cell's editor is left out of *m_store, so the export misses it. The fix is to pass the same lambda through RunCommand, like its siblings. I prefer that to committing the editor inside ExportExcelClick, which has no reason to know about the grid. This keeps every command on one path. The action's object name, ExcelExport, stays as it is.

A test should open an editor on a cell and type into it without leaving the cell, then trigger ExcelAction(). It should check that the editor widget is gone and that the row's field holds the typed amount. The file chooser and the document opener need stubbing so the export runs without any user interaction.